The test double for dialogs cannot script a save-file dialog or a yes/no question box, and it does not record them. Code that asks where to save a file, or asks the user to confirm something, therefore cannot be driven or checked in tests without real dialogs opening. Tests need to queue answers for both, see each one in the log of what was shown, and get cancel as the answer when nothing is queued.

Today the scripted double records every critical, warning and information box, plus open, openMany and directory file dialogs, in `shown`. It answers from per-kind queues, and an empty queue means Ok or cancel. `boxes()` gives the message boxes only, as "kind: text". The `Dialogs` interface is gaining `getSaveFileName` and `question` as pure virtuals, and `RealDialogs` forwards them to `QFileDialog` and `QMessageBox`. So this double has to override both, or it no longer compiles. I'll follow the existing pattern rather than invent a general answer mechanism. I add a `saveFileAnswers` queue of strings, where "" means cancel, and a `questionAnswers` queue of standard buttons. Each call appends a `Shown` entry of kind "save" or "question".

An empty question queue answers `Cancel`, not the Ok the comment describes for other boxes. A question box offers choices, so an unscripted one should back out rather than confirm. The save dialog stores the filter in the text field, as the open dialogs do, and ignores `dir`. The question ignores its default button but records the buttons offered. Because "question" is a box, `boxes()` must include it, and the comments on `kind` and `boxes()` need updating. A test should pin down the default answers (an empty path and `Cancel`), the dequeue order, and the recorded title, text and buttons.